The mimic screens render their backgrounds at one fixed resolution, so on scaled or high-DPI displays they can't be drawn sharply. The fuel screen should be able to redraw its background at any scale, and redrawing a frame should reproduce the same picture, flicker included.

Right now the constructor calls Dibuja_Fondo_Combustibles() once and passes the finished QImage to Pantalla_Mimico. That image stays fixed at the size it was drawn. I am changing the base class to take the drawing function itself, &Dibuja_Fondo_Combustibles, instead of its result. The base can then call it again through a helper that sets the background scale for the duration of the draw. I still need to check that Dibuja_Fondo_Combustibles gets its image from the scaled canvas helper and not from a plain QImage, or the scale will be ignored.

The base also stops comparing whole pictures. It now records the paint calls and counts frames, and that frame count is what Cuadro() reads. A recorded or repeated draw has to come out identical each time. Azar() uses azar_, so flames and readings that depend on it would jitter differently on every replay. To prevent that, Dibuja seeds azar_ from Cuadro() before drawing anything. Flicker still changes from one frame to the next but stays fixed within a frame. The other mimic screens need the same two changes. A test should check two things: drawing the same frame twice gives identical pixels, and a background drawn at a larger scale has correspondingly more pixels.